When the settings folder's Setting.ini can't be read, writing a setting today throws the file away and puts a fresh one in its place. That covers binary files, oversized files, UTF-16 files, files without read permission, and a folder sitting where the file should be. The user's original file is lost.

Such a file should never be changed. The settings should go to a per-user configuration file instead. When the folder's file becomes readable again, it should be the settings file again.

Today a file that is not a settings file reads as missing keys, and the next WriteSetting replaces it. The existing test even expects the replaced bytes to be just the new section with Pages=3. The new behaviour sends reads and writes to a Setting.ini in a per-user configuration folder, probably found through XDG_CONFIG_HOME under a Tarvisk directory, whenever the folder's own file is unreadable. The fixture has to account for this. Otherwise tests would write into the real user's home. So ScratchSettingsFolder has to point XDG_CONFIG_HOME at a "user" folder inside the scratch folder for each test and restore it afterwards. That means the fixture must come after ScopedEnv, which it now holds as an optional so it can be set in SetUp and reset in TearDown before the folder is removed. I add a userFile() helper so tests name the per-user Setting.ini in one place rather than rebuilding the path.

The tests should pin down several things. The unreadable file's bytes and write time don't change. A folder in the file's place stays a folder. The per-user file holds exactly the written keys. Once the folder file is readable again, it wins. A file without read permission needs its own case. Root can read everything, so that case has to run as an unprivileged user in a child process. The fuzz target gets the same XDG_CONFIG_HOME setup, removes the user file on each run, and checks that files with a NUL or a UTF-16 byte-order mark are never changed.